For some containers, such as long Matroska movies, the frame count and sample count in the file information are only the container's estimates from its duration. The readable report shows them as exact figures. Readers should be told they are approximate. The delimited output should keep plain numbers so spreadsheets still parse them.

Today `_CalcInfoValues` fills `VidFrames` from `img.frames` and `AudSamples` from `snd.soundSamples` with `BigNumToStr`. It has no way of knowing whether the container gave exact counts or guessed them from its duration. The flags that record this come from the reader into `QffInfo`, get copied into the image and sound descriptions, and reach this function. Here I mark the readable form only. When `grouping` is true and `img.framesEstimated` or `snd.samplesEstimated` is set, I prefix "about ". The ungrouped form stays a bare number, because it feeds delimited output and a word in front would break numeric columns.

Times are still computed from the raw counts, so `VidTime` is unchanged. Existing test fixtures that build `QUniImgDesc` positionally need the extra field. A test should check "about" on both counts in grouped mode, plain numbers without grouping, and no prefix once `framesEstimated` is cleared.